The price history does not record where a send came from. A price sent by hand from the panel and one sent by a script look the same in the file. Each history line should carry that origin in a new last column, "Źródło", so the records can be audited. Older files without the column must still read correctly.

Today `PriceCheck::start` takes the sent rows, the send time, the current time in milliseconds and an optional `done` callback. When the check finishes, `finish` fills a `HistoryEntry` per row and appends its line. Nothing along this path knows who asked for the send. The controller knows, though: `sendPrices` is the panel button and `sendOrderedPrices` is the script order, and both funnel into `queuePrices`. I'll pass a source string from there into `start` and keep it in a new `source_` member, so that `finish` can set `e.source`. I'm keeping it as a plain string in code page 1250 rather than an enum. The history entry's comment also lists "ZLECENIE <id>" and "CENTRALA <id>", which carry an identifier, so an enum wouldn't fit. I'll add two constants for the fixed values, "PANEL" and "SKRYPT", so callers don't spell them out.

The history format gains an eighth field. Old seven-field lines should be read as they are. `priceHistory` has to strip the waiting mark before splitting, since the result is no longer the last field, and then re-append the mark to field 6. Tests should pin down ";PANEL" at line end in test mode and in normal checks, and ";Źródło" in the header text.